The dictionary tuner should read dialogue the way the game prints it. Today, text that already uses dictionary codes such as [15 00] loses the phrase behind that code, so retuning a project that was already compressed works from broken, shorter runs. Each code should count as the phrase the dictionary in use gives it. Codes with no phrase, and control codes, should still split the text.

ReadProject already turns a .ccs file into printed tokens: a plain letter, a multibyte character like é, and a bracketed printed byte pair like [91 A3] each become one TextToken with a spelling and bytes. What the tuner lacks is a step that turns the sources into TextRuns while reading any dictionary code as the phrase the dictionary in use gives it. I plan to take the dictionary as a callback from a 16-bit code to a phrase spelling, with an empty view meaning "no phrase". The tuner does not need to care where the dictionary came from, and a test can pass in a lambda. That phrase spelling, for example "t[A0]e", is itself split into tokens, so a bracketed byte inside it is one token, just as it is in the source.

The rules I want a test to fix are these. Neighbouring printed text and an expanded code form one run. A control code like [10 05] ends the run. A code the dictionary has no phrase for, like [15 01], also ends it. A code written without a space, [1500], is read the same as [15 00]. Runs are cut at string boundaries, so text in separate labels never joins. The dictionary check in the tuner tests should also keep each phrase's spelling within kMaxPhraseSpelling, because expanded phrases now flow back in as text. I still need to look at whether other callers of the tuner must now pass the dictionary in use.